Filtering a single-part HTML message a second time adds a second footer. On the second pass the footer is already part of the sender's text, so the filter rewrites it, and its style attributes then appear in the filter's own form. The check that should find the existing footer misses it. A message that already carries our HTML footer should get no second one, however many times it is filtered.

Today hasHTMLFooter gets the footer from settings_.getHTMLFooter() and checks whether the HTML ends with it in two forms: as the settings give it, and as HTMLRewriter writes it after parseHTML. That covers a text filtered once. When an already-filtered document is filtered again, the footer goes through the full filter as ordinary content, and the filter normalises its style attributes. The result matches neither form, so a second footer gets appended. My fix is to add a third form: run the footer itself through HTMLFilter::filterDocument as a fragment with addFooter false, and compare the document's ending against that. Taking the form from the filter itself means I don't have to guess how it rewrites attributes. I also reorder the checks so the cheap raw comparison runs first and each parse happens only when the earlier forms fail. Our footer holds nothing a profile removes, so filtering it here should record nothing.

The test should pin down that filtering a single text/html part twice leaves exactly one footer. I add that case to FilteringAgainAddsNoSecondFooter, keyed on "processed by <a href=".